A host that drives a browser over the message channel cannot follow the mouse today. It never learns the tooltip of the element under the pointer. It never gets the status text, such as the URL of a hovered link. When the page asks for a context menu, the host is not offered it, so the menu is simply dropped. The host also has no way to send the main frame edit commands like copy, paste or select-all.

The wanted outcome is that a host can subscribe to "tooltip", "status" and "contextmenu" events. It should get the context menu as a question it answers later, and it should be able to issue edit commands through "browser_edit_".

Right now `RemoteBrowserEvents::subscribe` accepts only the names load, title, address and cursor. `send` returns nothing: it quietly skips unsubscribed groups and logs failures. `BrowserEvents` is gaining `onTooltip`, `onStatusMessage` and `onContextMenu`. Their base defaults do nothing, and `onContextMenu` returns false, so a remote host sees none of these events and every context menu is cancelled. I need to override all three here, add the three subscription names with their own group bits, and declare how the host issues edit commands.

The context menu is the delicate part. Its contract says to return true only when the application was actually asked, because false cancels the menu at once. That means the override has to know whether the request went out. Rather than duplicating the subscription check and the try/catch, I'll have `send` return a bool: false when the group isn't subscribed or the send throws, true otherwise. `onContextMenu` then just returns what `send` returns. The host answers with the existing "browser_answer_" path, and `parseQuestionAnswer` already covers that.

The payload needs a fixed, documented layout. It has the question id, the spot's numbers with `editable` as t/f, six texts, then the items, with "|" between fields and "," inside them. Labels, URLs and selected text can contain those separators or any UTF-8, so every text is percent-encoded. I'm putting `percentEncode` next to the existing decoder so the two stay symmetric. It escapes everything outside A-Z, a-z, 0-9 and "-._~". Separators become `-1,f,` with an empty label. Tooltip and status text can contain line breaks, so they go out with CR and LF turned into spaces. Edit commands get their own `registerMouseCommands` and `unregisterMouseCommands`, registered beside the other per-browser commands. They take undo, redo, cut, copy, paste, delete or selectall and act on the main frame.

Tests should pin down several things. `percentEncode` should round-trip through the decoder for separators, "%", "+", spaces and multibyte text. `contextMenuPayload` should produce the exact layout, including a separator item and empty texts. `onContextMenu` should return false when "contextmenu" isn't subscribed and true when the send succeeds. Subscribing to the new names should set only their groups, and an unknown name should still throw and leave the subscription as it was. "browser_edit_" should reject a payload outside its list. The Java-side events class gets matching callbacks, but that lives elsewhere.